The column names of the observation tables, such as OBSVALUE, ITEMID, STATIONID, POINTID, STARTDATE and SAMPLERATE, are spelled out as string literals wherever the time-series plotting and data-fetching code reads them. A single typo in any of these places would only show up at run time as a missing-column error, and a rename would mean hunting down every copy by hand. The aim is for every use to refer to one shared definition of the table's column names, and of the special item IDs, while plotting and fetching behave exactly as they do today.

In this plotting helper file, daily_values, prepare_series and item_facts each look up columns by literal names. daily_values reads and writes "OBSVALUE" when it resamples to daily medians or sums. prepare_series reads "OBSVALUE" to find the value range and then shifts it. item_facts searches the items table by "ITEMID". The same names also appear as literals in the layout code and in the fetching code. None of these copies is checked against the others. That duplication is the whole problem: the behaviour is correct today, but it is fragile.

I will use the shared qzdata header that the other files are adopting. Here I include tremora/qzdata.hpp and replace each literal with qzdata::kObsValue or qzdata::kItemId. I could add file-local constants instead, and daily_values even suggests it by repeating "OBSVALUE" three times. But that would only move the duplication into each file, and the fetching and layout code need the same names. One header is the single place to change. For the same reason, the special item IDs that plot_by_items filters out go through qzdata::kItemsNotByItem instead of inline "3128", "3129" and "999999".

The edge cases are small. The constants have to hold exactly the same text, because Column::from_float64 in daily_values uses the name for the output column, and later code probably looks that column up again by name. The key column keeps ts.key().name(), so nothing changes there. The call to bin_by_time only gets rewrapped to fit the line length; its arguments and the Median-or-Sum choice stay the same. Everything else in these functions stays as it is, including the early returns for non-resampling texts and empty tables, and the TypeError for tables without a timestamp key. The other files need the matching swaps in the layout code, such as SeriesIndex, series_rows and check_observations, and in the fetching code.

Tests should pin down that behaviour does not change. daily_values with "D" should give a daily-median OBSVALUE column, and with a text containing "sum" it should give daily sums. prepare_series with set_zero should centre the values on the midpoint of their range. item_facts should find a known ITEMID and return nullopt for an unknown one. A test could also assert that each qzdata constant equals its expected literal, which catches a typo in the header itself.